The editor painting tests keep their reference cases inside one test file: the read-out values with their glyph positions, the Level cap tops, the lit meter heights, the knob pivots and the regions to skip around the rotated knob caps. The editor is getting zoom levels and artwork drawn for magnified screens, and those faces need the same checks at two and three pixels per window pixel. Today that means copying every table. The cases should be shareable so another suite can check the same expectations at other scales, while the existing tests keep passing unchanged.

Today the painting test file holds its rectangles, helper, fixture and read-out table at file scope in an anonymous namespace. That covers the three knob rectangles and the two meter columns, and the helper that counts pixel differences over the 260 by 550 window while skipping the knobs. It also covers the fixture that owns a processor and an editor and offers tickAndRender, and the ReadOutCase table with its face() and applyTo. Several tests also declare local tables: the fader cases mapping Level 1.0, 0.5 and 0.0 to cap tops of -2, 94 and 190; the twelve lit heights per segment count; and the knob indices with their pivots. None of these can be reached from another translation unit.

The need comes from zoom. The support header now loads the 2x and 3x artwork, renders a snapshot at a given scale and composes an ExpectedFace at a given resolution, and the editor calls applyScale after setSize. A scaled painting suite should assert the same facts as the 1x suite: the same glyph positions, cap tops, meter heights and knob pivots. If I copy the tables into a second file, the two will drift as soon as one is corrected. So I am moving the data and the small helpers into a shared test header that both suites include.

I could instead parameterise the existing tests over a scale. But the 1x suite also checks the dark face, ballistics over several paints, and knob rotation at fine pivots, and not all of that has to repeat at every zoom. Keeping one file per concern and sharing only the cases seems cleaner. The fixture's state moves into a plain base class that owns the processor and editor and provides tickAndRender. EditorPainting then inherits from testing::Test and from that base, and another fixture can do the same. The processor member has to stay declared before the editor, because the editor is built from it.

Two repeated snippets become named helpers. The first is the trace string built from level, sense, amount and side chain, which I turn into a describe function on the case. The second is the meter test's "fresh editor, set left and right segment counts, tick and render" sequence. It must keep its meaning: a new editor each time, so each count is reached from zero by a single rise rather than falling from the previous count. Otherwise the expected lit heights stop matching. The tables become namespace-scope data in a header, so I need to make sure they don't cause multiple-definition trouble when two test files include them. Const or inline definitions should handle that.

The knob mask and the fixed 260 by 550 comparison area are in window pixels. A scaled suite will need them multiplied by the resolution. Since the difference counter and the mask now live in one place, I should probably let them take a scale later, rather than have the scaled suite recompute the rectangles.

The test that matters here is the existing suite itself. The read-out cases, fader tops, per-count meter heights and knob pivots must give exactly the same results as before, with zero differences outside the knobs. Moving the code must not loosen any expectation. After that, the scaled suite can reuse the same tables against 2x and 3x faces.